Several installer and registry tests drain a pipe until end of file with their own hand-written read loops. The loops differ in how they treat EINTR and real read errors, and in whether they keep the data. I want one shared, consistent way for tests to read a descriptor to its end, so each test doesn't carry a fragile copy.

In the Uninstall test I wait for the started program to finish by reading `started[0]` one byte at a time into `none`. The loop stops when `read` returns 0. It also stops on any error other than EINTR, silently. The Sandbox tests elsewhere keep the bytes, retry on EINTR, and `ASSERT_GT(n, 0)` on errors. So the same job is written two ways, and only some copies fail loudly when a read goes wrong. The cause is plain duplication with nothing shared to call.

I'll add a small test helper, `readToEnd`, in base/tests. It reads the descriptor to EOF, retries on EINTR, and returns what it read. Callers that only wait, like this one, drop the result; the Sandbox tests assign it to `unread` or `said`. I still need to look at how the helper reports a real read error, since a plain function can't use `ASSERT_*` to end the calling test the way the old loops did. The callers keep their own `close`. Where `<cerrno>` was only needed for these loops, it can go, and each file includes the new header. A test should pin down the helper's behaviour: empty input, data longer than one buffer, and EINTR.